Before a write or restore changes the radio's identities, the confirmation question covers only a new MMSI or ATIS. It says nothing when an identity is removed, when the NMEA2000 number changes, or when the radio's model changes, yet all of these alter the radio and some cannot be undone. The question should list every identity change not already confirmed. New values are typed again, and removals and model changes are ticked. The outcome of a write's read-back should also be worded the same way in every front end, and an unreadable identity read-back must count as a write error.

Today `QuestionOf` takes a single `IdentityChange` that holds a `heldKnown` flag, the held MMSI and ATIS, and the new MMSI and ATIS. It builds at most two rows, one each for "mmsi" and "atis", and only when that number changes. Each row's expected answer is the new number, typed again. The intro names what is being put in, such as "a new ATIS into the radio". A removal has no row of its own. The NMEA2000 number, the serial and the model never reach the question at all. The web front end passes this question to the user and also words the read-back result inside its own `WriteVerdict`, probably in a way other front ends would have to repeat.

The root problem is that the input describes two fixed numbers, not a set of changes. I am replacing it with `IdentityChanges`: a list of entries, each with a kind, the held value (optional, for when no backup was read), the next value, and whether that change was already confirmed. Adding more fields to the old struct was the other option the code suggests. It would keep growing for every kind, and it could never say that a serial change was confirmed earlier and should be skipped. With a list, each row is built from its own entry. Model changes and removals get an `acceptPrompt` and expect `kAcceptedAnswer`. Everything else gets an `againPrompt` and expects the next value. The ATIS prompt says to type only its last 9 digits, because the written form carries a leading 9.

The intro has to stay truthful. The warning that many radios take their own MMSI and ATIS only once belongs in it only when one of those kinds is among the changes. A question about just a serial must not mention it.

Several edge cases shape the answers. An NMEA2000 number written as "000123" has to accept "123", so `QuestionAnswered` should compare that kind as a number, not as text. I need to check that it does. Answers go one per row, in row order. A swapped pair, a missing answer, or an empty string where a tick is expected must all fail. A held value that is absent reads "not known (no backup was read)". An empty held value reads "none". A removal is written as "none".

For the read-back, I am moving the wording into `ReadBackWordsOf` so the status, problem title and problem text are shared. A whole read-back with nothing differing appends "Verify OK." to the ok text. Differing bytes give "Verify Error.". A read-back of only the identities that succeeded leaves the ok text alone. If that identity read-back failed, nothing proves the write, so it becomes "Write Error." with a text naming the failure. The web `QuestionJson` needs to carry `acceptPrompt`. `confirmIdentityChange` needs to take `IdentityChanges`. `WriteVerdict` should use the new words. The code that builds the changes list and any other front ends still need a look.

The tests should pin down the whole row table for a mixed set of changes, checking key, name, held, written and prompt together. They should check that the already-confirmed serial is left out, that the conditional intro sentence appears only when MMSI or ATIS changes, and each way an answer list can fail. A second test should cover each read-back branch, including the exact text of the unread case for `kResultNoRadio`.